Sending a waiting listing now reports a typed result rather than a (result, succ) pair. The result is either an outcome (listing state and id) or a failure with a kind, such as refused photos. The test helper that captures completions into a Reply only understands the old pair. Tests of sends therefore cannot record or check what a send returned. The helper must accept both forms, so the other operations' tests keep working.

Right now `into(Reply&)` returns a `RequestFinishBlock` lambda. The lambda copies the QVariant and the bool into the Reply and bumps `calls`. `sendWaitingRow` and `publish` now take a `ResultBlock<PublishOutcome>`, and that lambda can't bind to them. Not all the other operations still take the pair: `uploadpic` now takes a `ResultBlock<UploadedPhoto>`. I don't want two helper names that every test has to pick between, so I'll make `into` return a small callable struct, `ReplyInto`, that holds a pointer to the Reply. It gets two `operator()` overloads, one for the pair and one for `Result<PublishOutcome>`. Each call site then picks the right overload by itself. The struct keeps a pointer rather than a reference, so it stays copyable and assignable inside std::function.

For the typed overload I'll keep `succ` and `result` meaningful. `result` gets the failure message on failure and an empty QVariant on success. That way existing `text()` checks still read the failure text. Reply also gains `outcome` and `failure` fields, reset to defaults on the side that didn't happen. This matters if a Reply ever receives more than one call. Tests should pin that an accepted send fills `outcome.listingState` and `listingId`. They should also pin that the refused-photos message comes back with `failure.kind` set to PhotosRefused, and that `calls` counts exactly one delivery. The header now needs PublishOperations.h for these types.